The checkers for search files, trade files and the general script blocks each carry their own copy of the loop that walks "[START]" blocks: reporting stray lines between blocks and accepting a slipped "[START]" once. The copies can drift apart. One shared way of walking blocks is wanted, so a fix to block handling reaches every file kind at once.

Today Searches::checkSearch, Trade::checkTradeFile and Core::checkBlocks each repeat the same outer loop. It reads a line; if the line is not marker::start, it calls outsideBlock and skips the line unless slippedScriptMarker maps it to "[START]". It then builds the opening Where from c.file() and c.line(). The pattern "if not at end and the next read is not the end marker, back up" is also repeated, in search, in checkBlocks and in the war checker with marker::warSectionEnd. I am pulling the outer loop into Core::forEachBlock, which takes a callback given the opening Where, and the peek-and-back pattern into Cursor::skipIfNext.

Inside a callback, `continue` becomes `return`. In search, the missing "-startopt" branch must still consume a following "[END]" before returning. A Broken conditions result must still skip an "[END]", and only Closed goes on to checkActions; moving the skip ahead of the Closed test keeps this intact. Since read() returns a reference, checkBlocks' variable copy stays in forEachBlock. Tests should cover stray lines between blocks, a slipped "[START]" being reported once and then read as a block, Broken conditions followed by "[END]", and a block that runs to the end of the file.